The warnings about the list file (it cannot be read, it has too many lines, it was changed by another program while the program ran, it could not be saved, or an earlier save was interrupted) have their Japanese text written straight into the C++ source. So does most of the other user-facing text in the program. Changing the wording or translating the interface means editing and rebuilding code. These texts should come from the program's resources instead. Every message must read exactly as it does today, including the path lists and blank lines, so users see no difference.

Today ReportListLoad, ReportListSave and ReportLeftTemporaries build their message text by joining wide string literals with the paths involved, then pass the result to ShowMessage with MB_OK | MB_ICONWARNING. ReportListSave is the most involved. It may first write a paragraph about an edited copy of the file. Then, depending on save.result, it adds a sentence for Saved, KeptAside or Failed. For Untouched and LeftAsEdited it returns without showing anything, and for Saved it shows nothing unless the edited-copy paragraph was written. ListLoad::Missing also returns silently. I keep all of that control flow. Only the source of the text changes.

Each message becomes a string-table entry. I load plain entries with LoadText. Entries that hold a path or count go through FormatText with the values passed in order, so the path sits where the translated sentence needs it. Keeping whole sentences, paths included, inside one resource is better than loading fragments and joining them around the paths in C++, because a translator may need to put the path somewhere else. The one piece I split out is "the contents were saved to this file", followed by the side file. Both KeptAside and Failed use it, so it becomes one entry shared by the two branches. That means the KeptAside text is now two formatted pieces in a row: the "not overwritten" sentence with the list path, then the shared "saved aside" piece. The same reasoning gives a separate entry for the "nowhere to save" ending of the Failed branch.

The edge cases are all about separators. The old text put "\n\n" in fixed places: after the edited-copy paragraph, before the side-file sentence, and before the nowhere-to-save line. Those line breaks now have to live inside the resource strings. The edited-aside entry has to end with the blank line, and the saved-aside and nowhere-to-save entries have to start with one. Otherwise the joined text runs together. The format placeholders also must not collide with the backslashes and parentheses in the text. ReportLeftTemporaries still adds "\n" plus each kept path in a loop after the loaded header, so the header must not end with its own newline.

Other parts have to change with this. The resource header needs the new IDS_ numbers, and the .rc file needs the matching STRINGTABLE text. Its encoding needs checking so the Japanese, including the half-width katakana, survives the resource compiler. The other message sites get the same treatment. These include reload and restore, the list-full and trailing-backslash notes, and the import notes. ShowMessage's default caption "larkit" also moves into the table, so the fixed default argument becomes an overload that loads the caption.

A test should show every dialog branch and compare the text with what the literals produce now, character for character. That covers Unreadable and TooManyLines. It covers Saved both with and without an edited copy. It covers KeptAside, and Failed both with and without a side file. It also covers the interrupted-save list with one path and with several. It should also check that Missing, Untouched and LeftAsEdited still show nothing.